The host benchmark measures only the case where every module is loaded once and kept for the life of the process. There is no figure for a host that maps its module afresh for every call and job, so the gain from keeping modules cannot be shown. The benchmark should report both ways side by side, with keeping staying the default for normal hosts.

Today HostLoadModule looks the path up in the module table under its mutex, reuses the cached HMODULE when it finds one, and otherwise calls LoadLibraryA and records the handle once the module has been set up. HostUnloadModule only clears the LoadedModule struct, so every module stays mapped until exit. To measure a per-call host, I need a process-wide switch. An atomic bool that defaults to true leaves existing behaviour unchanged. When the switch is off, the load skips the table lookup and does not record the handle, so each load calls LoadLibraryA again, and the unload calls FreeLibrary on a non-null handle.

There is one edge case. Modules already in the table stay there, and a later load with keeping switched off ignores them. Because the bench sets the switch at the start of each run, the per-call row has to run first, before anything is kept. LoadLibraryA reference-counts, so even if a module were already kept, the per-call FreeLibrary would only drop the extra reference. The unload reads the switch again rather than remembering how the module was loaded, so flipping the switch between a load and its unload would mismatch the two. The bench does not do that. The header needs the new declaration, and the bench needs two captured runs. A test should check that the default path still reuses the handle, and that with keeping off, repeated loads and unloads work and leave the table empty.